Three parameterized download test fixtures (LateHolidays, GluedHolidays and SlowBoardSend) each carry an identical copy of the same plumbing. Each holds an optional carrier switch and a TearDown that drops the carrier before the base test's teardown runs. Because the pieces are copied, a change to how carriers are released has to be made three times, and a new fixture of this kind would copy it a fourth time. I want that shared part of running a bulk transfer over one chosen carrier to be written in one place. The tests must behave exactly as they do now.

Right now LateHolidays, GluedHolidays and SlowBoardSend each derive from DwnloadTest and from ::testing::WithParamInterface with their own parameter type. Those types are a tuple of LinkKind and Timing, a plain LinkKind, and SlowBoardCase. Each declares a std::optional<CarrierSwitch> named carrier and overrides TearDown to reset it before calling DwnloadTest::TearDown. The order matters: the carrier switch has to go away before the base fixture tears the board and the rest down. Only the parameter type and the SetUp bodies differ between the three.

I'll pull the shared part into a small class template, DwnloadOnCarrier<Param>. It derives from DwnloadTest and from WithParamInterface<Param>, and it owns the carrier member and that TearDown. Each fixture then derives from DwnloadOnCarrier with its own parameter type and keeps only its SetUp. A template fits because the one real difference, the parameter type, becomes the template argument. A non-template base without WithParamInterface would make each fixture inherit from two classes again, which is most of what I'm trying to remove.

The edge cases are about names and order. Because the base is a template, names from it are dependent inside a template, but these fixtures are concrete classes deriving from a specific instantiation. So plain carrier and GetParam() still resolve in their SetUp, as in GluedHolidays' call to CarrierSwitch::useAlone(carrier, *board, GetParam()). None of the fixtures defines TearDown any more, so the inherited one runs and the reset-then-base order is kept. The SetUp bodies stay the same, including the rules LateHolidays adds for 24 and 26 and the lost-frame rule in SlowBoardSend. The INSTANTIATE_TEST_SUITE_P calls still name the concrete fixtures, so they probably need no edit. I should still check that nothing else in the project refers to those fixtures' own TearDown.

A similar cleanup belongs in the flash tests. There, BusyBoxFlash and SlowBoxFlash each wrap command 242 with the same "refuse pair 2 once, pair 5 always" lambda. I'll move that into a free helper, and the counter has to live in a shared_ptr rather than a captured local reference, since the lambda outlives the helper's scope. This is a pure refactor, so no new test is needed. The existing parameterized suites passing unchanged, on every carrier and timing, is what shows the change is right.